The port settings page does not follow a change of interface language made while the application is running. The labels beside the port selectors and the "Połącz" and "Rozłącz" buttons are translated once, when the page is built, and keep the old language after a new translator is installed. Only a restart brings them into line. The page should update these texts as soon as the language changes, just like the other pages that are being fixed the same way (the about panel, the controller and program settings pages), so the interface never shows a mix of languages.

At present the constructor passes tr("Połącz") and tr("Rozłącz") straight into the QPushButton constructors. Each selector caption is created as an anonymous QLabel with tr(design.caption). The page keeps no pointer to those labels, and nothing on it reacts when Qt sends QEvent::LanguageChange. So once a translator is swapped, these strings stay frozen in whatever language was active during construction.

I'll build the widgets with no text and keep pointers to the caption labels in a captions_ array sized like selectors_. All the tr() calls move into one retranslate() method. It loops over kSelectorCount and reads kSelectors[i].caption, and it also sets both button texts. The constructor calls it once at the end, and changeEvent calls it on LanguageChange before passing the event to QFrame. Doing it this way keeps one place for every translated string, and it matches the pattern used on the other pages. Rebuilding the page would lose the selectors' current choices. The header also needs captions_, retranslate() and the changeEvent override. The caption strings in kSelectors must stay marked for extraction in the PortSettingsPage context so tr() finds them.

The combo box items are deliberately left alone. They are port values such as baud rates, loaded untranslated through fromLatin1, and the chosen value must survive a language switch. The lamp captions use kLampCaptions, and I still need to check whether they are ever translated. A test should install a translator, send LanguageChange, and check the caption and button texts against the translated strings. It should also confirm that each selector's currentText is unchanged.